Today the module exports CORE-MATH's scalar functions under their C names, but they always run one fixed implementation. The kernel can now choose among several variants of these functions. The exported C-named functions should call whichever variant is active. The module should also export varnelo_coremath_variant, which reports that variant, so a caller can tell which implementation it is getting. Every exported function must still reach the final binary.

At present this file keeps the exports alive with two arrays marked [[gnu::used]]. The linker takes an archive member only when something refers to it, so the arrays matter. exported_unary lists the one-argument cr_ functions by hand, and exported_binary lists cr_atan2, cr_hypot and cr_pow. Elsewhere the kernel is moving from plain function pointers to coremath::UnaryEntry members of coremath::Table, called through coremath::active. So the cr_ symbols now probably become dispatching wrappers in the kernel library, and a new varnelo_coremath_variant names the variant in use. Two hand-written lists would drift from the real set of functions. They would also miss the new symbol.

I'll build one array of const void* from the VARNELO_COREMATH_FUNCTIONS X-macro, passing the same address macro for both its unary and binary slots. I'll append &varnelo_coremath_variant. Since that symbol is not a double-to-double function, a single untyped array is simpler than keeping the typed arrays. I still need to check that coremath.hpp declares the macro and the variant function with C linkage. A test should load the module and check that every cr_ name and varnelo_coremath_variant resolve, and that a cr_ call matches the active variant's result.